The effects test ZeroSplitBlurOrNoiseAppliesNothing does not build with clang versions before 16, which breaks the test suite on those toolchains. The test should compile on older clang and still check both filter cases as it does now.

Right now the test loops over an initializer list of std::pair values and unpacks each one with a structured binding into Action and Number. Later in the loop body a lambda captures Number. Clang before 16 cannot capture a structured binding in a lambda, so the file fails to compile there, even though newer compilers accept it.

I could capture by init-capture in the lambda. But the cleaner fix is to stop using a binding at all. I'll loop over a small local struct that holds the action name and the number, then copy the fields into ordinary locals named Action and Number. That way the rest of the body, including SCOPED_TRACE(Action) and the lambda, stays untouched. A short comment will say why it isn't a structured binding, so nobody "simplifies" it back. The cases stay the same, SplitBlurFilterAction1 with 5 and ColorNoiseFilterAction1 with 6, so what the test checks doesn't change. The real proof is that it builds under older clang.